The single "data" library under the refdata namespace has grown into a grab bag. It holds the database layer, the data-folder and file-location logic, text helpers such as case folding, LIKE patterns and file replacement, and the birthplace code. Each editor or shell file that needs one small piece pulls in the whole lot. I want these concerns split into separately named parts so each consumer depends only on what it uses. The table editor and its header, the shell, the HTML export and the tests should all keep behaving exactly as today.

The table editor's source file includes "data/catalogue.h" and aliases catalogue to refdata::catalogue. It uses that catalogue for two different things: rowsWhere to build the duplicate-check record source, and kDatabaseFile and kDatabaseFileUpper to name the database file for its three data sources (gridRows_, duplicateCheck_, exportRows_). It also catches refdata::RowChanged in writeSelected. In its anonymous namespace it keeps two small helpers. One is text(), a wrapper around QString::fromStdString. The other is trimmedBlanks(), which strips leading and trailing spaces from the second export field in EsportaHTML when trimSecondExportField is set.

Once the library is split, each of these uses belongs to a different place. The database file names describe where the data lives, so they move under location with the data folder and the private library folder. rowsWhere, RowChanged, DataSource and DataError stay with storage. Trimming is a text concern, and a trimmed helper probably already sits in the textfold header, so I should reuse it and not keep a second copy here. In the editor that means including "location/datalocation.h", "storage/catalogue.h" and "text/textfold.h". The catalogue alias now points at storage::catalogue, the file names come from location::, and the catch clause names storage::RowChanged.

Bringing in a text namespace collides with the local function called text(). Inside TableEditor an unqualified text(...) call and the qualified text::trimmed would sit side by side, and that is confusing at the very least. I'll rename the helper fromStd(), which also says more plainly what it does, and update its three call sites: the RowChanged report, candidateText in CercaDoppione, and the row pairs in EsportaHTML. The trimmed result looks like a view, so I'll wrap it in std::string before assigning it back to secondValue.

One edge case needs care. trimmedBlanks strips only the space character and returns an empty string when the value is all spaces. I still have to check whether text::trimmed treats tabs or other whitespace the same way. If it strips more, exported cells whose values start or end with a tab would change. For data from the comuni archive that is unlikely to matter, but I want to confirm it and not assume it. The constructor keeps the same order: it sets the grid's database name to the upper-case file name, sets the record source, then refreshGrid, which may throw and stop the window from opening. The header comment on that constructor should name storage::DataError.

The rest of the split touches other files. The header now includes "storage/datasource.h" and declares its members as storage::DataSource. The shell's data-folder code uses location::DataFolder, location::enterDataFolder and location::kDatabaseFile. LiveUpdateLink and the control host read location::kPrivateLibraryFolder, and the control factory include moves from banner to shell. The HTML export calls text::replaceFile. The database tests switch to storage::Database, storage::Access, storage::columnText and the new include paths, including a separate birthplace-file header under storage and the birthplace code under places. The build files will need the new library targets and links, and those still need a look.

Tests should fix behaviour, not structure. The existing database tests are the main guard: opening errors for missing or damaged files, rollback after an interrupted update, and naming the cause of a failed write. They should pass unchanged apart from the names. For the editor I'd like a check that the HTML export with trimSecondExportField still trims surrounding blanks and keeps inner ones, and that a RowChanged during a write still shows its message followed by the Italian note that the list has been updated.